When a script starts the program again after its first instance has ended, "main" still points at the first instance, which no longer has a sheet. So `expect window` and commands aimed at the main window fail or see nothing. "Main" should mean the window of the live instance, so that scripts can test a restart after exit.

Right now `FindWindow` with `WindowRef::Kind::kMain` and `ExpectWindow` both take `instances_.front()->MainWindow()`. Every instance ever made stays in `instances_`, so after the first instance ends and `second-start` creates another one, front() is still the dead first instance. Its main window is gone, and "main" resolves to null, or to nothing useful, even though the second instance has a visible sheet. I'll add a `MainWindow()` helper on `Runner` that walks `instances_` from oldest to newest and returns the first non-null `Instance::MainWindow()`. That keeps the old behaviour while the first instance runs, because it still wins. It falls through to a later instance only when earlier ones have no sheet. Always taking back() or the innermost of `running_` would be wrong: a second start while the first runs probably shouldn't steal "main". Both call sites should use the helper, and the comment on `instances_` should say oldest first instead of calling the first one "main".

If no instance has a window, the helper still returns null, the same as an empty list did before. The test should end the first instance through the tray menu and check that the window is hidden. Then it does `second-start` and checks that `expect window shown` passes. After that it confirms that text, timers and typing reach the new sheet, and that the journal shows the second instance starting and ending.